Two helpers named style_label exist today with different signatures and meanings: one in the window styling code and one for dialogs. Each dialog also carries its own private label-making helper. This is confusing and causes duplication. The label helpers should have one clear name per purpose, shared where they can be, and the colour-table type should read plainly.

Today the window-side code has styled_label, which builds a new QLabel, and style_label, which takes an existing label and gives it plain text, font and colour. The dialog side has its own style_label, which sets colour, point size, weight and background through the label's sheet. Having two different functions with the same name invites mistakes. DataManagementDialog also defines a local make_label that wraps the dialog style_label. I am folding the window pair into a single styled_label with a trailing QLabel* label that defaults to nullptr. When no label is given it creates a new QLabel, and a caller with a QLabel subclass passes its own. Callers of the old window style_label probably need to be moved to the new argument order, so every call site needs a check.

On the dialog side I am renaming the function to style_dialog_label and adding a shared make_dialog_label that replaces the private make_label. I am also giving std::span<const ColorEntry> the alias ColorTable and using it in application_style_sheet and apply_application_style. A test should pin down that styled_label without a label returns a fresh QLabel, and with a label returns that same pointer. In both cases it should check that the text format is plain.